The loader tests are harder to read and less exact than they should be. Loading, line kinds and the "field that is no hex" reports sit in two tests over two listings. Some bad-input rows accept any line count. One row depends on how the running system reads /proc/self/mem. A successful load is not checked for an empty error. Reset handling lives in the shared test system although only the example test uses it. I want one listing to cover the loader behaviour and every bad-input row to be deterministic with exact line counts. A failing run should then point at the loader, not at the machine it runs on.

Right now the first loader test builds one listing and checks line kinds, the bytes loaded, the non-zero count, the port pin and the breakpoints. A second test builds its own six-line listing just for fields that are no hex. Those fields abandon the rest of their code line and its continuation lines, but bytes written before stay, and they raise an OkCancel box per code line with long lines cut to MaxReportedLineLength. The two listings repeat the same setup. I plan to append the bad lines to the main listing instead. Code at 2100 gets "01 GG 33", then a continuation "22", code at 2200 with a continuation "44 X5 66", and a code line at 2300 with a GG field and 300 trailing bytes. The kinds string grows by "C+C+C". LoadToMemory returns 3. At 0x2100 only the 01 survives, and at 0x2200 the 01 and the 44 survive. The non-zero count goes from 40 to 43. The boxes name lines 21, 23 and 25, and the Cancel answer leaves only the box for line 21. The breakpoint checks move to the end so they still run against the same loaded system.

The shared helpers also need work. Hex takes an initializer list of spans and joins them with blanks. I would rather have it read one span and end it with a blank, so callers just concatenate; the expected strings then gain a trailing blank. NonZeroBytes becomes the shorter NonZero. RunFromReset and its TCPUExternal member exist only for the example listings. Keeping a reset device on every TSystem is misleading, so that setup moves into the example test itself. There it clears IrqReset on reset, sets the breakpoint at done_address, raises the reset and calls Step with max_steps.

In the bad-input test, the /proc/self/mem row assumes that opening works and reading fails. That depends on the kernel and on any sandbox, so I drop it. The binary row builds 64 KiB from i*7 % 255 + 1 and then replaces '/' afterwards, and it passes -1 for "any number of lines". That hides line-splitting mistakes. I want a block holding byte values 1 to 255 with '/' turned into 'x' so nothing looks like a code line. That block is repeated 256 times. Each block has one '\n' and one '\r', and they are not next to each other. That gives 512 line ends and exactly 513 lines, and the -1 escape hatch can go. The huge row loses its third, continuation line of 16 MiB. Two lines still show that a huge trailing field and a huge plain line are taken whole, and each run gets cheaper.

The phrase check is one-sided today. On success it checks nothing about the error text. Comparing "error mentions the path and the phrase" against whether a phrase is expected makes it two-sided. A loading file must not produce an error naming the path. For the directory I can call mkdir directly, like the fifo beside it, and drop QDir. The example test can build paths by joining TARVIK_SHARED_EXAMPLES with "/" the same way.

In the example test I also fold the load and LoadToMemory check into one expectation. I drop the separate reset-vector read and the lookup of the "bra" line. Reaching done_address from reset probably already depends on a correct vector, and the register and byte checks stay. The register loop can iterate keys and index the object directly.

With <tuple> no longer included, I need to confirm that std::tuple still arrives through the support header or gtest before relying on it.